The room test scenarios can only check game variables and the whole journal. They cannot check what the player actually sees: which objects are visible, their frame, position or layer, the cursor shape, where the hero stands and faces, the current room, the items carried, or the lines spoken. Scenarios also start directly in their room instead of arriving from a started game, so the arrival differs from real play. I want each room test to be one row of data that starts the way the game does, can place the hero, and checks any of these things.

Today a Scenario carries a name, the saved-games switch, a room, variables, items, inputs, expected variables and an expected journal. RunScenario stops any running scene and resets state. It sets the variables, then calls StartGame(scenario.room) and adds the items. It applies the inputs, compares every expected variable, and compares the journal exactly when the expected journal is not empty. That is the whole vocabulary. Anything about objects, the hero, the cursor or the inventory needs a hand-written test body, and a journal check breaks whenever an unrelated line is logged.

I want to widen the row, not write more bespoke tests. I'll add an ObjectCheck with an id and optional visible, frame, pos and layer. Next to it go optional expectations for the cursor, hero position, facing, hero visibility, current room, the ordered item list, and the ordered "line" entries of the journal. Every one is std::optional, or an empty vector for the journal, so a column left empty is not checked. Adding a column then never changes existing rows. A HeroPlace lets a row put the hero at a point and facing once the room has started, and Wait(n) makes frame inputs easy to write.

The other change is how a room is reached. Starting directly in the room skips what the start screen does when it begins a new game. The row's room should be entered from a started game: StartGame with no room, then ChangeRoom to the scenario's room if it is nonzero and not already current. Room 0 keeps meaning the start screen. Variables are now set after StartGame and before the change of room. I'll document that as "after every room's Define and before the room's Enter", and note that VarNewGameArrival is 1 unless the row sets it. That timing still needs checking against the room manager. Tracks that other rooms would normally define have to exist before the room enters, so the fixture keeps a tracks list, defaulting to one pair, and defines them first. The journal is cleared just before entering so start-screen entries do not leak into the comparison.

Journal comparison needs filtering. A quiet list holds lines every room start journals, and these are never compared. A journalOnly list of prefixes narrows the comparison to the lines a row cares about. The ordered spoken lines get their own column, because a row usually cares about them and nothing else. An ObjectCheck for an object that does not exist must fail outright, not silently pass its optional fields, so Check asserts existence first under a trace naming the id.

Alongside this, the fixture gains a few helpers that rows and tests need. Hook posts a dialogue line hook on the current room and runs frames. LoadSavedGame writes the hero's place into the state, serializes it as the saved game and restarts the room. Sprite and Clip look objects up, and GroupListen reads a sprite group's listen clip. Clip needs the AnimSprite header included here. The checks move into a separate Check so tests that drive the game by hand can reuse them.

Tests of the fixture itself should pin these things down. A row with all optional columns empty checks only what it states. A wrong frame or hero position fails, and a missing object fails immediately. Room 0 stays on the start screen. A row that sets VarNewGameArrival keeps its own value. Quiet lines and lines outside journalOnly never affect the journal comparison.